Gathering single elements with a take whose index step and output stride are both 1 is slow. Every index goes through the general per-step path, which handles multi-element spans and a copy length it only knows at run time, even when exactly one element of 1, 2, 4 or 8 bytes is moved. This common case, a plain gather of elements through an index array, should run noticeably faster. Results must stay identical, including how out-of-range indices and out-of-range output places are handled. The resource charge must also match what the general path produces.

Today ud_take loops from first to last. At each step it reads a 32-bit index from idx_area at off + i * st, works out how many elements m to copy, and clips m against len_src and len_out, shrinking it and resetting the start when the source or output position is negative. If anything is left, it checks the write bound and calls copy_forward with m elements of size bytes. When span is 1, m is at most 1. Each step still pays for the multiply by st, the clipping arithmetic, and a call to copy_forward that cannot know it copies a single small element.

The cost comes from generality, not from the work itself. For span == 1, out_stride == 1 and st == 1, index position and output place both advance by one, so the loop is just a gather. I want a separate loop, templated on the element type, so that each copy becomes a fixed-width load and store the compiler can inline. I dispatch on size once rather than per element. I considered specialising copy_forward by size instead. That would still leave the per-step bookkeeping of the general loop, so I take the dedicated loop for the unit-stride case. The general loop does get a smaller improvement: when m is exactly 1 it calls a fixed-size single-element copy instead of copy_forward.

The fast loop has to count elements exactly as the general loop does, because the charge is computed from the total. An in-range step adds 1. An out-of-range step starts m at 1, takes the minimum with len_src - e and len_out - o, subtracts -o for a negative place and -e for a negative index, and adds the result to the total even when it is zero or negative. I charge total / d + n / 2, with d = 12 for UTYPE_I64 and UTYPE_F64 and 24 otherwise, and return at once. I still need to confirm that this is exactly what the general loop charges for the same inputs, since that part of the function needs a separate look. I keep the case where idx_area and out_area are the same buffer on the general path. Writes into the output could then change indices that are still to be read, and I do not want the fast path to be where that interplay gets reasoned about.

Edge cases: indices that are negative or at or past len_src, output places made negative or at or past len_out by out_offset, an empty range where first > last, and each of the four element sizes. Elements other than 1, 2 and 4 bytes take the 8-byte branch, which is also the default for copy_one. All loads and stores go through memcpy, so unaligned areas are fine.

A test should run the same gathers once through the fast path and once through a path that forces the general loop, for instance a span of 1 with st of 2 on a doubled index array. The outputs must match byte for byte across all four sizes, with indices out of range at both ends and a negative out_offset, and the charged amount must come out the same. A strided take with span 1 should also be covered, so the single-element branch in the general loop is exercised.